The generated models with a front (people, vehicles, trains, planes and so on) are built facing +z, but the game's models face -z. Vehicles therefore drive backwards and their front/rear bounds are reversed. Fronted models should face -z like the rest of the game, and vehicle bounds should report front and rear correctly.

VehicleBoundsFromModel now takes Rear as the least corner z and Front as the greatest. That matches models facing +z. Once the fronted generated rows are turned round to face -z, the front sits at the least z, and these bounds come out swapped. I could swap the min and max calls. Negating z instead keeps Rear and Front as distances along the facing direction, so Front stays greater than Rear. It also keeps the sign convention callers probably expect: Front is positive ahead of the origin. I seed both fields from the negated first corner and fold every corner in the same way. The null-model path still returns default bounds.

Other places depend on the facing too. Path placement needs atan2(forward.x, -forward.z). The line-up tool adds 180 degrees of yaw. Anything else that measures along model z, or places fronted models by yaw, still needs checking. A test should build a vehicle with its nose at negative z and check that Front is greater than Rear, with Front equal to the nose distance.